Enter and Esc do not behave consistently on the program's windows. The Groups & Campaign Management window should close on Esc. In the add-client dialog, Enter should press the OK-style button and Esc the cancel button. Keyboard users expect this across the app, and today some windows react and others do not.

FrmGroup is a plain top-level QWidget with Qt::Window, not a dialog, so Escape does nothing on it. I want it to close on Esc like the other management windows, such as the SMS reminder and appointment list windows, which get the same treatment. FrmClientAdd is a QDialog. It connects MyButton1 and MyButton2 to their click handlers but never says which is default and which is cancel. Enter therefore depends on QDialog's autoDefault guessing, and Esc calls reject() instead of running MyButton2_Click, which skips whatever that handler does.

Rather than set setDefault by hand and override keyPressEvent in each window, I'll use the shared helpers in platform/ui/enterkey.h. EscapeClosesWindow goes on FrmGroup. SetWindowButtons(this, MyButton1, MyButton2) goes on FrmClientAdd after the connects, so Esc routes through the real cancel button. The window-keys test should cover both: Esc closes FrmGroup, and in FrmClientAdd Enter clicks MyButton1 and Esc clicks MyButton2.